The tray icon's tooltip always shows the same fixed text, so someone hovering over it cannot tell whether they are signed in, or as whom. The tooltip should show whatever status text the client sets, for example "누리보 - kim 로그인됨" or "누리보 - 로그아웃됨". The tray host should be told only when that text actually changes. The tray menu is also one flat run of items. It should have separators so that About, the sign-in, sign-out and open items, and the quit item form three visible groups. The item states and the click on quit should keep working as they do now.

Right now the item's ToolTip property is built from a fixed kTrayTip string, and nothing the client does can change it. The exported menu has five entries: About, sign-in, sign-out, open and quit. The tests read the menu through MenuEntries, which takes each child's "label", "enabled" and "visible" properties from the dbusmenu layout and ignores any other property. So a separator would look like an entry with an empty label, and there would be no way to tell it apart from a real item with no caption.

For the tooltip, the item needs to keep the current text and return it as the title, which is the third field of the "(s@a(iiay)ss)" tuple. The setter should only emit NewToolTip when the text differs from the stored one. Hosts re-read the property on every signal, and the client will probably set the text on every status update, whether or not it has changed. Comparing before emitting keeps that quiet. I keep the icon name, pixmaps and description fields as they are, and only the title becomes variable.

For the menu, dbusmenu marks a separator with a "type" property of "separator". I add a Type field to TMenuEntry and read "type" in the same g_variant_lookup style as "label". The test then checks that the separator slots have that type rather than checking for an empty label, which would be weaker. The item-side menu layout also has to gain the two separators, one after About and one before quit. I still need to confirm how that layout is built and that separators get their own ids.

Inserting the separators shifts every index after About. Sign-in moves from 1 to 2, sign-out from 2 to 3, open from 3 to 4, and quit from 4 to 6. The size check goes from 5 to 7, and so does the condition inside the RunLoopUntil that waits for the enabled states to flip. The "clicked" Event has to target entries[6].Id, or the test would click a separator and never see a command. The intent of the existing assertions stays the same: sign-in is enabled, sign-out is disabled until a sign-in, open is never visible, and quit is visible.

The new tooltip test starts the fake watcher and the tray, waits for registration, and watches the item's signals. It sets a Korean status string, waits for exactly one NewToolTip, and reads the ToolTip property. Then it pulls child 2 and compares it as UTF-8, which also shows that non-ASCII text survives the D-Bus round trip. Setting the same string again and then a different one should bring the count to exactly 2. If the duplicate call emitted a signal, the count would reach 2 early and the later one would reach 3, so the wait on the count being 2 does not by itself cover the dedupe. I unref the property variant before moving on.

I leave the separators' enabled and visible flags unchecked, because hosts ignore them for separators. Pinning them would only tie the test to a detail that doesn't matter.